Saving through a symbolic link that points at a file that does not exist yet replaces the link with an ordinary file, so the link is lost. Opening such a link for writing would create its target instead, and saving should do the same. A loop of links should be reported as a failure.

Today `resolveTarget` uses `lstat` to see whether the path is a symbolic link and then asks `realpath` for the final file. `realpath` fails when the last link dangles, and the code then falls back to a copy of the path itself. The writer then replaces the link rather than creating what it names. To create the missing target I need the path the link names even when nothing is there, and `realpath` cannot give that. So I follow the chain myself with `readlink`. A relative link counts from the folder holding the current link, so I join the text up to the last slash with the link text. An absolute link replaces the path outright. I stop at the first entry that is missing or is not a link, or when `readlink` returns nothing usable.

I cap the walk at 40 hops and return nullptr past that, the same result as a failed allocation. Callers probably already handle nullptr because `copyText` can fail, but their error message still needs a look so a loop is not reported as lack of memory. Unlike `realpath`, the result is not made canonical. Tests should cover a dangling link creating its target and keeping the link, a relative link in a subfolder, a chain of several links, and a loop failing.